The rename dialogs still get their window's context only through the shared application state. The load and preview commands are moving to a per-window session that carries the prompter. The rename command should receive that same session, so that every dialog of a window asks its questions through that window's prompter.

Today RenameController holds AppState, the PreviewList, the apply-to combo box, a menu-caption callback and a dialog parent. openRenameDialog packs these into a RenameDialogHost for the chosen dialog type. The sibling controllers LoadController and PreviewController are being changed to take a WindowSession, and they call m_session.prompter instead of m_state.ask(). RenameController is the one left out: its dialogs can only reach prompts through AppState. That keeps a per-window concern in global state, and it is inconsistent with the other controllers.

I follow the same pattern as the other controllers. I add a WindowSession& constructor parameter right after AppState and store it as m_session. I forward-declare the struct in the header and include WindowSession and Prompter in the source. Then I pass the session into RenameDialogHost. Passing the session instead of just the prompter matches the other controllers and leaves room for more per-window data. RenameDialogHost still has to gain the field, and the dialogs behind RenameDialogFactory probably need to switch to it. The main window's construction of the controller also has to pass the session. A test should check that a rename dialog's prompts reach the session's prompter.